The broken-level test reads its expected fallback screen from the card-hooks global `hk.lastscreen`. That global is going away because the card game now calls the core screen routines directly. The test has to observe the requested screen where the core actually records it, so it still confirms that a broken or missing level sends the player back.

Today the test primes `hk.lastscreen` to -3 and, after `load(level)` fails, expects it to hold SCREEN_MAP if that screen has an entry routine and SCREEN_MENU otherwise. That only works while the card code routes screen changes through the hooks layer. The in-level menu is dropping `cards/hooks.h` and calling `gotoscreen` and `screenexists` directly, and the level loader is including `core/loop.h` instead of the hooks header. So `brokenlevel` probably also calls the core routine now, and the hook variable would stay unchanged.

The core screen switch probably records its target in `fade.fadeto`, so the test primes and checks that field instead. I still need to confirm that `gotoscreen` sets `fadeto` synchronously and not on a later tick. The -3 sentinel still shows that something was written. The other expectations stay the same: `gamestat` is 0, slot 1 is empty, and dispatch runs idle on the empty table, for levels 7, 8, 9 and 11.